Saving a screenshot with the item strip goes wrong when the movie reports an item id that is extremely large or extremely negative: computing that item's place on the icon sheet can overflow. Such an item should simply get no icon, its place left strip colour, while the other items draw normally.

Today IconCell takes any long long id and computes the column from (id - 1) % kIconsPerSheetRow and the row from (id - 1) / kIconsPerSheetRow, then scales both by the icon size. For an id like LLONG_MIN, id - 1 already overflows. For very large ids, the row times kIconHeight runs past what a picture's rows can be counted in, and those rows are counted in int. The ids come straight from the movie, so nothing upstream bounds them.

I'd rather refuse these ids than clamp them, because clamping would silently draw some other item's icon. So IconCell will return an optional and give nothing for any id outside ±kMaxIconId. I set that bound at (INT_MAX / kIconHeight) * kIconsPerSheetRow, so every accepted id has a row whose pixel offset fits in int. The check runs before any arithmetic is done.

ComposeScreenshot then skips a missing cell. The strip was already filled grey, and dx and dy still come from the index i, so the items after a skipped one keep their places. I still need to look for other callers of IconCell.

Tests should pin down a few cases. IconCell(kMaxIconId) and IconCell(-kMaxIconId) still yield a cell. kMaxIconId + 1, LLONG_MAX and LLONG_MIN yield none. A composed picture with such an id keeps that slot grey and still draws its neighbours.